The list box test that checks a click below the last row keeps the selection ignores whether the xdotool click actually happened. When the click fails, the test still checks the selection and passes for the wrong reason. The test should fail clearly when the click never happened.

Right now AClickBelowTheLastRowKeepsTheSelection runs the xdotool command on a helper thread through std::system and throws away its status. The main thread pumps Fl::wait until Clicked is set, joins the thread, and checks that SelectedRow() still equals DefaultModeRow. A click that never lands leaves the selection alone. So a missing window, an xdotool error or the timeout would all pass as if the behaviour were right. That is a false positive, and it hides trouble in the display environment.

I'll store the return value in a plain int that starts at -1 and assert it is 0 after the join, with a message saying the click did not happen. The thread writes the int and the main thread reads it only after join(), so it does not need to be atomic. I'll use ASSERT rather than EXPECT because checking the selection after a failed click means nothing. The wait loop has no deadline of its own. The `timeout 10` in front of xdotool bounds it, and a comment should say so. A broken click should now fail the test instead of passing quietly.